The lock folder is used without checking it. The desktop build takes XDG_RUNTIME_DIR as it stands, or creates /tmp/tessera-<uid> and ignores whether that worked. That path could already exist, belong to someone else, be open to others, be a symlink, or be a plain file. Headless falls back to bare /tmp when it cannot make its own folder. The window lookup also trusts any window record it finds. Lock and window records should live only in a folder that is this user's alone. A window record this user does not own should name no process.

Right now the desktop LockFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it calls mkdir on /tmp/tessera-<getuid()> with mode 0700 and ignores the result. If that path already exists, whoever made it decides its owner, its mode, and whether it is a folder at all. The headless LockFolder uses mkdtemp, which is fine, but falls back to plain "/tmp" when mkdtemp fails. It also registers its own atexit cleanup. Lock files and published window records then land in a place that other users can write to or have prepared.

I'll put the folder checks in one place in held_file, next to HeldFilePath, so both backends share them. IsPrivateFolder answers whether a path is a real directory, not a symlink, owned by our effective uid, with no group or other bits. PrivateFolder(path) creates the folder 0700 if it is missing and returns it. If it exists and passes, it returns it unchanged. Otherwise it gives back a different, freshly made private folder rather than failing or trusting the bad one. The headless backend keeps its per-process folder through NewPrivateFolder with the "/tmp/tessera-headless-" prefix. The desktop picks its folder once, in a static initializer. It uses XDG_RUNTIME_DIR only if that passes IsPrivateFolder, and otherwise uses PrivateFolder on /tmp/tessera-<geteuid()>, switching to the effective uid. Checking with lstat rather than stat matters because a symlink to a private folder of ours is still a link someone else may have laid. ProcessOfWindow also needs to refuse a window file whose owner is not us and return 0.

Some edge cases are easy to miss. A folder with only group bits such as 0750 must be refused, not just 0777 ones. A plain file at the path must be refused too. Calling PrivateFolder again on a folder it made must return the same path. I still need to check whether the headless backend keeps removing its folder at exit now that its atexit hook goes away with this rework.

The tests use the existing InTempFolder fixture. One test checks that a missing folder comes back with the same path, mode 0700 and a second identical result. Another builds open, group, theirs (chowned to 65534), a symlink to a private folder, and a plain file. For each it checks that the path is refused, the folder given instead differs and is private, and the refused path itself is not private. A separate test publishes a window and confirms it maps to getpid(). It then chowns the record to 65534 and expects no process. These chown calls assert success, so the tests probably need to run with the rights to change ownership.